On GTK, buttons placed over the page don't fill the frame they are given. The theme's padding, border and minimum size sit between the frame and the button's image, so the image is inset, shrunk or clipped, or the button grows beyond its frame. The image should fill the button's frame exactly, whatever the desktop theme is.

Right now GtkButtonView builds a plain gtk_button_new(), sets GTK_RELIEF_NONE, turns off focus and sets a tooltip from the accessible name. Relief none only drops the raised look. The theme's CSS still gives the button padding, a border width and min-width/min-height. So the content area is smaller than the frame we lay out, and a small frame can be pushed bigger by the minimum size. The result depends on whichever theme the user runs.

I'll attach a GtkCssProvider to this widget's own style context, at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, setting padding, border-width, min-width and min-height to zero. A screen-wide provider would also restyle buttons we don't own, so scoping it to the widget is better. I'll keep it in a small helper in the anonymous namespace, next to onClicked, and call it from the constructor. The provider is held in a GObjectPtr; the style context should keep its own reference after the add, but that is worth confirming. A test should check that the button's allocated size equals the frame, and that the image spans the full allocation even when the frame is tiny.